When libjpeg reports a fatal error, it jumps back through setjmp in DecodeJpeg and EncodeJpeg. The result flag read after that jump is a non-volatile local written after setjmp, so its value is indeterminate. The result these functions report should be well defined on every path.

DecodeJpeg and EncodeJpeg install a libjpeg error manager, declare a local bool ok set to false, and then call setjmp on s->err.jump. If setjmp returns zero, ok takes the result of decodeGuarded or encodeGuarded. If libjpeg hits a fatal error inside those calls, the error manager probably longjmps back, and the code then reads ok. The C standard says a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value afterwards. An optimizer can keep ok in a register and hand back a stale or garbage value, so an error could come out as success.

Marking ok volatile is the smallest fix that matches the rule. Moving the result into the heap state s would also work, but it touches more code. Other locals touched after setjmp in these functions still need a look. A useful test feeds a truncated or corrupt JPEG to DecodeJpeg in an optimized build and checks that it returns false with an error message.